When I prepare a client dossier, the only free text I can add is the "Préparé par" line. I often want to leave a short personal note for the client, such as a greeting, context or next steps. Today I have to write that separately. I want the dossier dialog to let me type an optional multi-line message for this one client. The message should be printed on its own page right after the cover. It should be checked the same way as the other inputs before generation. It must not be remembered for the next dossier, because each note is client-specific.

Right now DialogueDossier builds a QFormLayout with a single "Préparé par" row backed by a QLineEdit. That field has a maximum length taken from document::longueur_maximale_prepare_par. parametres() copies its trimmed text into ParametresDossier. In demander(), document::refus_dossier receives the client name, the variants and prepare_par, and any refusal string is capitalised and shown as a warning. Nothing in this flow carries a free-form note, so the need is a new input that travels the same path.

I'll add a QPlainTextEdit rather than another QLineEdit, because the note is multi-line. I'll turn on setTabChangesFocus so Tab moves to the buttons instead of inserting a tab. I'll fix its height to about five lines from the font metrics. The placeholder will say it prints on its own page after the cover and is optional. QPlainTextEdit has no setMaxLength, so the length limit has to come from validation. I'll pass the message as a new argument to refus_dossier, and then the refusal text reaches the user through the existing warning. I won't trim the message in parametres(): internal line breaks and indentation are meaningful. Whether an all-whitespace message counts as empty is probably something the document side should decide. The field is never saved to the settings that seed the next dossier, and a comment at construction will say so.

Elsewhere, ParametresDossier needs a message member. refus_dossier's signature and checks need extending, probably with a length cap and a character check similar to prepare_par. The renderer needs to emit a dedicated page after the cover only when the message is non-empty. Tests should cover these points: an empty message adds no page, and a filled one lands right after the cover. An over-long or invalid message is refused with a readable reason. Line breaks survive unchanged, and the dialog starts with an empty message each time.